Parameterized tests in the serial-link and frame test suites report their cases poorly. Failure output and test listings show a raw dump of each case struct, and only some suites give readable case names. Every parameterized case should be identified by a short, readable label.

Several suites name their cases with a lambda passed to INSTANTIATE_TEST_SUITE_P that returns testInfo.param.name. Others, such as the port-name cases and the frame worked examples, have no name generator at all. In both kinds, googletest has no printer for the case structs, so wherever it prints GetParam(), such as in failure messages and in the list-tests output that ctest discovery probably reads, it falls back to a byte dump. A struct holding a std::function or a Bytes vector then shows up as unreadable noise. Generator names must also be valid identifiers, which an empty file name or a byte frame cannot be.

I'll add a friend PrintTo to each case struct. TimeoutCase and the other named cases print their name. NameCase prints its file name, or "empty" when the name is empty. The frame cases print their wire or encoded bytes as short uppercase hex. I'll drop the name-generator lambdas so each suite has one labelling mechanism. Test names then fall back to index suffixes, and the readable label comes from the printed parameter. To check, I should list the tests and confirm each GetParam() line shows the expected label.